After a medium fails to start, its player lingers until the next command, and anything asking whether a player exists wrongly takes it to hold a medium. Callers need to tell a player that actually holds a medium from one whose start failed.

Today, when a start fails, `abandonStart` detaches the events and bumps `playerSerial` but keeps `player` set. The only test available is whether `player` is non-null, so a dead player looks the same as one that holds a medium. Releasing it right there would be the obvious alternative. But `releasePlayer` hands the player to a release thread and makes the GUI thread wait, and the failed player is meant to stay until the next command anyway. So I keep it and record the failure in a `startAbandoned` flag. An inline `holdsMedia()` then answers "player and not abandoned".

The flag must never outlive the player it describes. `abandonStart` sets it. `createPlayer`, `startedPlayback` and `releasePlayer` clear it, so a fresh player, a start that succeeds, or a release all reset it. Callers that currently check only `player` probably need to move to `holdsMedia()`; each one still needs a look. A test should pin three cases: after a failed start, `holdsMedia()` is false while the player remains; after a successful start it is true; after a release it is false.